Each save dialog opened from the window or its views starts at a fixed default location. So a user saving several files into the same folder has to navigate back to it every time. The save dialog should reopen in the folder most recently saved to during the current session, falling back to the usual start location when nothing has been saved yet. This memory should not persist after the program exits.

Today the class stores a `chooseSave_` chooser, which tests can swap in through `SetSaveChooser`. Each caller probably invokes it directly with its own start path, so nothing carries the folder from one save to the next. I want a single entry point, `ChooseSave(title, start)`, that every save in the window and its views goes through. It passes `lastSaveFolder_` as the start when that is set, otherwise the caller's `start`. When the chooser returns a non-empty path, it records that path's parent folder. An empty result, from Cancel, must leave the remembered folder alone. The folder lives only in a member, not in settings, because it should reset with each session.

I could have had each caller track the folder itself, but that scatters the logic and lets the views disagree. Routing through the window keeps one shared memory. Every call site that currently invokes `chooseSave_` directly, including the views, probably needs switching to `ChooseSave`, and that still needs checking. A test should inject a fake chooser and check three things: the first call sees `start`, a later call sees the parent folder of the earlier result, and a cancelled save does not change it.